The screenshot run walks through the login, the shell and the diary, but never reaches the history window. That window is reviewed from the same image set as every other screen, so it gets no visual check. It also has a new first-copy row that needs to be seen. After the diary's work tab is captured, the run should open the history window for a real trip and save an image of it. The trip should carry at least two edits, so the image shows an actual version list. If no trip can be edited, the run should be marked as failed rather than passing quietly.

Right now `scheduleScreenshots` opens the diary, switches to the Work tab, saves the "diary-work" image and closes the diary. Nothing ever asks for the history of a row. The history window needs stored versions before it has anything to show, so the run first has to make them. I'll write a helper, `shootHistory`, that takes the diary and the shooter. It switches to the Trips tab, takes the dataset behind `TripGrid`, and does two edit/post rounds the way a dispatcher would. The first round sets `Poznamka`. The second round changes `Poznamka` again and sets `DO` to 10:25. Two rounds give the window a first version and at least one real change, probably with the first row labelled by the new first-copy text.

The edits run inside `widgets::runGuarded`. If the dataset is empty or a post throws, I print to stderr, set `shooter.failed` and skip the image. I don't let the run crash, and I don't save an image of an empty window. I open the window by emitting `historyRequested` on the grid, so the screenshot goes through the same path the user triggers. I don't construct a `HistoryForm` directly in the helper.

The form opens as a separate top-level window, so I scan `QApplication::topLevelWidgets()` for a visible `history::HistoryForm`. I save it under "history" with an empty prefix and close it before the diary closes. If none is found, I call `save(nullptr, "history")`, which probably records the miss through the shooter's normal failure path; I need to check that. The waits of 300 ms and 600 ms are guesses and should be tuned if images come out blank. A check should confirm that a history image exists after a run, and that an empty trip grid marks the run as failed.